The settings report lists its warnings in the order the checks run, not the order of the file. Every warning about sections, stray lines, unknown or repeated keys comes first. Only after those come the warnings about bad or out-of-range values. So a user may see "line 9: …" before "line 3: …" and has to jump around the file to work through them. The warnings should come in file order, by the line each one is about. A warning about no particular line, such as the missing setup section, should come after all the others. The wording of each warning should stay as it is.

Today ReportSettings passes Report.Warnings, a plain vector of strings, to each check in turn: CheckLines, then CheckInteger for height, offset and scale, then CheckReal, CheckSeed and CheckSeamless. Each one appends finished text. CheckLines walks the whole file, so its warnings are in line order among themselves. But a value warning from CheckInteger on line 2 ends up after a repeated-key warning on line 20. The line number exists only inside the string, put there by At or by Entry, which builds "line N: Key=Value" in one go.

Reordering the calls can't fix this, because each value check is about one key that may sit anywhere in the file. Parsing "line N:" back out of the finished strings would work, but it is fragile and breaks on the no-section warning, which has no prefix. So I'll keep the line as a number next to the text while collecting. The warnings become a vector of (line, text) pairs, gathered locally in ReportSettings. At the end there is one stable sort by line, and then the texts are moved into Report.Warnings. The report's public shape stays a list of strings, so callers shouldn't need to change, though I should probably check anything that depends on the current order.

To keep the call sites short, a small Warn helper takes the line and the text and adds the "line N: " prefix itself. Entry stops returning a ready-made prefix. Instead it returns the line found by LineOf together with "Key=Value", so the value checks can hand the line to Warn separately. A warning that belongs to no line, which today is only the missing-section message at the end of CheckLines, gets a line equal to the largest int. It then sorts after everything and gets no prefix. In CheckReal the local float called Given has to be renamed, since Given now names the entry. I also compute the entry once, before branching, instead of calling Entry in each branch.

Stability matters. Two warnings on the same line, or several with no line, should keep the order the checks produce, so std::stable_sort rather than std::sort. In practice the value checks report the line where IniLookup found the value, which is the first occurrence of a key. The repeated-key warning points at a later line, so collisions are probably rare. I'd still rather not depend on that. If the file is empty or clean, the vector is empty and nothing changes. The text of every message must come out byte for byte as before. Only the order moves.

The includes need algorithm for the sort, limits for the sentinel, and utility for pair and move.

A test should use a settings file with a bad integer or real value early on and an unknown or repeated key later. It should check that the value warning now comes first and that each keeps its "line N: " prefix. A second case with no setup section but keys in another section should check that the section warning comes last and has no line prefix. A case with two warnings on the same line, if one can be built, would pin down that the sort is stable. Existing tests that assert the exact list of warnings may need their expected order updated.